The meter pass that analyses a file builds its FFmpeg command line in two places. One is the statistics run here and the other is the loudness measurement. The copies can drift apart, for example in the encoder choice or the thread options. Both callers should run exactly the same meter command, defined once.

Inside `_run`, the lambda given the meter length puts together a full ffmpeg argument list. It starts with `one_filter_thread_options()`, then the input, a `-filter_complex` from `detail::meter_graph` with no prefilters, the `[measured]` mapping, `pcm_f64le` and a null output. The lambda in `measure_loudness` repeats almost the same list, changing only the prefilters passed to the graph. I plan to move that list into `detail::meter_run_arguments(source, prefilters, length)` next to `meter_graph`, and to keep the comment on why `pcm_f64le` is used. Here the call passes empty prefilters and the same length. Then `_run_pass` gets the result directly and `.std_err` is still returned.

While I'm in there, `meter_length_arguments` should add the thread options itself, so that `count_meter_samples` no longer joins them on. That way every builder has the same shape. A test should check that `meter_run_arguments` begins with the thread options, includes the prefilters in the graph, and ends with `-c:a pcm_f64le -f null -`. It should also check that the length arguments still begin with the thread options, and only once.